When the battery is installed but its charge level can't be read and percentages are enabled, the menu bar shows a red "0 %" that looks like a dead battery. In that case it should show only the icon, with no number.

Right now APMenuBarTitleInputs::current copies hasBatteryInstalled, chargeLevel, timeRemainingEstimate and isCharging from the battery. APMenuBarTitle::fromInputs returns an empty title only when showTimeInMenuBar is off or no battery is installed. If the battery reports no charge level, chargeLevel is probably a default of zero. In percentage mode that zero becomes "0 %", and with the red-icon preference it looks like a critical battery. The inputs have no way to tell "unknown" apart from "empty". So I'll carry battery.hasChargeLevel() into a new inputs field and return the empty title early when usePercentages is set and that field is false.

I'm not using a sentinel chargeLevel such as a negative value, because other readers of chargeLevel would all have to know about it. The time display does not use chargeLevel, so I leave it alone. The inputs struct needs the new field, and APBattery needs a hasChargeLevel accessor if it doesn't already have one. I still need to check whether default-constructed inputs leave hasChargeLevel false, which would make existing tests that build inputs by hand produce an empty percentage title. Tests should pin that percentage mode without a charge level gives an empty title, and that a real reading of 0 still shows its figure.